Two entrants whose AK files share a name, such as ak01.dat and ak01.da1 or one name in two folders, end up writing the same output AK files, because the game processor names outputs after the file name alone. Only one mode currently skips such duplicates and works out each entrant's next AK file after a win. The other modes, battle royal among them, need the same behaviour, and all modes should agree on when two names count as the same.

Right now one mode has the logic to itself. Its `entrantRows` walks the file list and keeps the first `n` files whose output stem has not been seen yet. Its `nextAkFile` returns the input path before the first win and, after that, the output folder joined with the input's name plus ".da" and the win count, or always ".da1" when the option is set. Team battle has its own `sameStem`, which compares split names with `plat::equalsIgnoreCase`. It also has a local lambda in `registerAll` that checks a list for a path with the same stem. The two rules for what counts as the same stem may disagree. The game processor folds only ASCII letters, so a case-insensitive compare could probably also treat double-byte names differently.

I'll give the shared entrants code one stem rule: the split name run through `plat::upperCaseKey`. Next to it go the distinct-row selection, a check for a taken stem that skips entrants without a path, and the next-file helper. The tournament's `entrantRows` then only forwards to the shared selection. Team battle's `sameStem` and its lambda switch to the shared rule, and battle royal can use the same helpers. I'm moving the existing code as it is rather than rewriting it per mode, so every mode keeps the same order and the same first-one-wins behaviour. Tests should check three things. Mixed-case names with one stem are treated as the same, and so are ".dat" and ".da1". Double-byte bytes are left alone. The next file is the input itself at zero wins, ".daN" after N wins, and ".da1" whenever the option is set.